Start-up keeps its launch flags (first start time, onboarding finished, consent accepted) in a private settings file under a folder passed to the app delegate. Every other part of the app uses the process-wide key-value store, so the two can disagree. Analytics, remote configuration and calculation history are also compiled in only behind build switches, so some builds skip them at launch. Start-up should always read and write its flags in the shared store and always bring up analytics, remote configuration and the history with its example calculation. Tests can then drive launch against the same store the app uses.

Today the delegate's constructor takes a `settingsFolder` and builds its own `LaunchSettings` behind a `unique_ptr`. `prepareLaunch` and `checkOnboardingAndConsent` read `firstAppStartKey`, `onboardingFinishedKey` and `consentAcceptedKey` from that private object. Everything else (remote config, history, analytics) sits behind `EGD_HAVE_SERVICES` or `EGD_HAVE_HISTORY`. The local `logAnalyticsEvent` helper falls back to a `qCDebug` line when services are off. So whether a launch checks the history database, seeds the example calculation or loads remote config depends on the build. The flags live in a file nobody else reads.

I'll hold a reference to `KeyValueStore::shared()` in `settings_` and drop the folder parameter. `LaunchSettings` and `<memory>` then go away. I considered keeping the folder argument and pointing it at the shared store's location. That would still leave two objects caching the same keys. A reference to the singleton is simpler, and the singleton outlives any delegate. I'll update the header comment so it says the flags go to the process-wide store.

The build switches go too. `prepareLaunch` will always write the first-start time if it is missing, then touch `Analytics::shared()` before `RemoteConfigManager::shared().loadAll()`. That order makes analytics ready before anything logs. After that it runs `checkHistoryDataBaseVersion` and `addExampleCalculation` unconditionally. The menu button calls `logEvent` directly with one argument, so the helper and its debug fallback disappear. `fetchRemoteConfig` stops passing `remoteConfigExpirationSeconds`, and the constant goes from the header. I still need to check that the `RemoteConfigManager` call without an argument applies a sensible expiry of its own. I also need to check that `logEvent` takes a single name, or defaults its parameters.

Holding a reference has a lifetime side. In `main` the delegate is currently constructed after the `QQmlApplicationEngine`. It is therefore destroyed first, while the window still binds to it. I'll move its declaration above the engine so it outlives the window. Other callers that passed a folder, or that built `LaunchSettings`, need a look; the old navigation test did, with `QDir::tempPath()`. Those callers now share real state across delegates, so tests must clean the store themselves.

Edge cases: a second launch must not overwrite the first-start time, because of the `contains` check. The example calculation must not be duplicated, and if the user deleted it, it should come back on the next start. That last part is `addExampleCalculation`'s behaviour and worth confirming. Onboarding and consent signals still depend only on their flags. `consentRequested` still carries whether onboarding was shown.

The test should reset the three keys and clear calculations in `init`, and reset the calculating state. It should pin down these cases:
- A first launch stores a valid start time and exactly one example.
- A later launch keeps the same time and the count stays at one.
- A deleted example returns on the next launch.
- Each combination of onboarding and consent flags emits the expected signals.
- The menu button opens the drawer only when not calculating.
- Opening the calculator replaces the stack.